Every enemy query in the world walks the whole enemy list. A placement check for one enemy first searches the id list for that enemy, then tests every other enemy; the player check and each punch hit test do the same. With many enemies, each enemy's update runs these checks, so a frame costs roughly the square of the enemy count. I want these queries to look only at nearby enemies, with the full scan still selectable. Results must match the scan exactly: which places are free, which enemies a punch kills, and the order of those kills and their sounds.

Right now `isFreeForEnemy` finds the caller's slot with a linear walk over `enemyIds`, then hands all of `enemies` to `isPlaceFree` with that slot skipped. `isFreeForPlayer` passes -1 and tests everything. `hitTest` loops over every enemy, checks `isLandedAndLiving` and `punchReaches`, and kills in list order, bumping `kills` and playing the die sound each time. `update` runs the player first, then each enemy, and erases dead ones from both lists at the same index. Each enemy's update probably asks about free places, so the per-frame cost grows with the square of the enemy count. That quadratic cost is the real problem.

I'll keep the scan as one lookup mode and add a spatial index as the other, chosen by `lookup_`. An index rebuilt on every query would cost as much as the scan, so in `update` I sync it once before the player runs. After that I keep it in step incrementally: I refresh slot i after `enemies[i]->update`, and I erase slot i when that enemy is removed. The only things that move, land or remove enemies during the pass are the enemies' own updates, so those two hooks are enough. Kills made during the pass only mark enemies as dying, and the place and punch tests already reject dying enemies, so a kill never makes the index stale. `indexCurrent_` is set before `player->update`, so this frame's punch tests use the synced index, and it is cleared when the loop ends.

Outside `update`, for example in tests or spawning code that touches the lists directly, I can't trust the index. `currentIndex()` resyncs whenever `indexCurrent_` is false, which also means the index and its sync state have to be mutable for the const query methods. Syncing also records whether `enemyIds` is strictly ascending, checked with `adjacent_find` and `greater_equal`. When it is, `indexOfId` can use `lower_bound`; otherwise it falls back to `find`. An id that isn't present gives the list size, and then nothing is skipped. That matches the scan, where a `self` that runs off the end skips nothing.

For the punch I'd rather not kill inside the neighbour callback. The index walks enemies in its own order, and the scan kills in list order, which decides the order of `kills` and the sounds. So I collect the hits first, sort the pointers with `std::less`, and then walk `enemies` in order, killing each enemy that `binary_search` finds. That is correct because one kill changes nothing that another enemy's test reads. The search radius is `reach` around the player. For placement it is `kKeepApartDegrees`, and I stop early as soon as a blocker turns up. I'll pull the hit predicate and the kill effects into `punchHits` and `killByPunch` so both modes share them.

Other pieces need work too: the header declarations, the `EnemyIndex` type with `sync`, `refresh`, `erase` and `forEachNear`, and a `blocksPlace` predicate. `isPlaceFree` presumably applies the same rule per enemy, and that needs a look so the two modes can't drift apart. The radius `forEachNear` uses also has to cover every pair that `blocksPlace` or `punchReaches` could accept.

Tests should run the same scenes in both modes and compare the results. That covers free and blocked places for enemies and the player, the self-skip, and an id that isn't present. For the punch, they should compare which enemies die, the `kills` count, and the order of the sounds. They should also cover enemies removed mid-update, ids out of order, and lists changed directly between queries.